Today the INI helpers only work on a path: every string or number read opens and re-reads the whole file, and each write loads the file again before rewriting it. A caller that reads several keys pays for a full file read per key. It also cannot tell a missing file from one it could not read, because both come back as defaults. I want reads to work on text the caller already holds, and file loading to report whether the file was read, is absent, or failed, so the caller can decide whether writing is allowed.

Right now the module has a private `LoadFile` that opens the path with O_NONBLOCK so a FIFO cannot hang the game. It treats a non-regular file as a failure, loops over `read` while retrying on EINTR, and reports Ok, Absent or Failed. Only `FileLookup`, `IniWriteString` and, through `FileLookup`, `IniReadString` and `IniReadInt` can see that result. The readers collapse Absent and Failed into "use the default". The writer refuses on Failed and otherwise hands `IniUpdate` output to `AtomicWriteFile`. So each read is a full open/read/close, and the three-way outcome never reaches a caller.

One option is to keep the path-based functions and add a cache beside them. I would rather split the concerns. The parsing layer takes a `std::string_view` of file text and knows nothing about files. `IniLoadFile` is made public, returning a public `IniLoad` enum, so a caller loads once, does as many lookups as it wants, and keeps the Ok/Absent/Failed answer for later. `IniReadValue` and `IniReadNumber` become thin wrappers over `IniLookup`. They keep the existing trimming, the cut at `kIniMaxValue` that steps back over UTF-8 continuation bytes, and `IniLeadingInt`. Those behaviours should stay exactly as they were; only their input changes from a path to text. `LoadFile` leaves the anonymous namespace, and `FileLookup` goes away with the path-based functions.

The write path is the delicate part. `IniWriteString` encodes the rule "never overwrite what we cannot read". Once the module no longer writes files, that rule has to live with whoever calls `IniUpdate` and the atomic write, probably the profile code. I'll document it on the enum: Absent means reads give defaults and a write creates the file, while Failed means the file must never be replaced. The atomic-file include is no longer needed here. Any caller that used `IniWriteString` needs a look so it checks for Failed before writing.

Every user of `IniReadString`, `IniReadInt` and `IniWriteString` has to move over. The fuzz target is one: it reads the file itself and passes the text to `IniReadValue`, keeping the "\n" default trick to tell absent from stored. The header comments also need rewriting, since the paragraph about reading a file no longer applies.

Tests should pin a few things. Text-level reads must return the same results as the old path-level reads for the same content, including truncation that does not split a character and leading-number saturation. `IniLoadFile` must return Absent for a missing path and Failed for a directory and for a FIFO, without blocking, and it must leave the output untouched except for bytes actually read. The fuzzer's round trip, written, reloaded and read back equal to what `ProfileReadString` returns, should keep passing.